The uploads made by the list refresh and by the folder scan should end a round at the first failure of the upload server, whether it stays silent past its time-out or is down. A refusal of one file, such as a wrong password, should not end the round. Tests for both flows need to put the test upload server into each of these states the same way. They should then check the one summary line that says how many files stay pending and why.

The shared upload-server fixture can now only give `ParametrosPeer()`, the parameters of a peer that answers normally. The new refresh and scan tests each have to run the same three situations: silent, down, and answering with a refusal of every file. Spelling out the mode, the time-out and the password in each test would copy the setup, and the expected endings of the summary line would drift apart. So I am putting one table of the three cases in the fixture. Each entry holds a name, the peer mode, whether it is a refusal, and the tail of the summary line. Next to it goes an overload of `ParametrosPeer` that sets the peer's mode and returns the matching parameters.

A refusal uses the normal mode with a wrong password. A silent server gets a short `TimeOut` of 500, and only that case gets it, so a slow machine does not time out on the other cases. The refusal tail starts after the count, so callers add "(3" or similar before it. The timeout and connection tails stop before the error text, so callers should compare with `startsWith`. The tests should pin down three things. A server failure gives one attempt, while a refusal gives one attempt per file. Rows stay unsent in every case. There is exactly one summary line, and per-row lines appear only for a refusal.